The end-to-end game screen tests check the question timer in only one setup: a 10-second limit left to run out. Three behaviours players depend on are not pinned. Limits under 10 seconds should run out with no warning beeps. Time spent in an Icon Bonus question should be given back to the timed question the player returns to. Time spent paused should be given back too. A regression in any of these would cost players unfair timeouts and go unnoticed, so the tests should pin all three.

The current timeout test fixes `timeLimit` at 10, waits 200 ticks, and expects exactly six tones: five warning beeps at 1193 followed by the 99 buzz. The warning beeps are meant to sound once a second from 5 seconds left, and only when the limit is 10 or more. Nothing checks the second half of that rule. A 9-second limit that wrongly beeped would still pass every test.

Rather than copy the test, I'm turning it into a value-parameterised suite with a small case struct: the limit and the expected number of warning beeps. The cases are {10, 5} and {9, 0}. The 200-tick wait already runs past 182 ticks, so it covers both limits. I'll build the expected tone vector (N warning tones, then the buzz) and compare the whole vector. That replaces the size assertion and the loop, and a failure prints the actual sequence. `timeLimit` needs a cast to `std::int16_t`, which is probably the field's type. The stats checks stay as they are: one sequence timeout, one miss, score 0.

For Icon Bonus I need a question that offers the bonus. I'll install one icon in `Icons[0]` and set `IconCount` to 1. The icon is a 16×16 `DR_Image` with zeroed planes held in static storage, so it outlives the call. I'll also set `iconQuestion[0] = 0`, so every question qualifies, and turn on `iconBonus`, `timedPlay` and a 10-second limit. The script is:
- about two seconds into the question, Alt+U;
- the bonus question answered with "Seine";
- its result left on screen for roughly eleven more seconds;
- Space to return, then "A" about three seconds later.

Without the time being given back, the first question would be well past its 10 seconds, so `timeouts` staying 0 is the real check. I'll also expect one bonus, one correct answer, a score of 30 (presumably bonus plus answer points), and `bonusKind` reset to `BONUS_NONE`. The icon globals are shared state, so I'll restore `Icons[0]` to null and `IconCount` to 0 right after `Ask`, before any expectations run, so other tests never see the fake icon.

The pause test needs the game menus, because Alt+P probably goes through the menu bar. That means calling `CreateMenus` and `ShowGameMenus`. The script waits two seconds, pauses, waits 300 ticks (about sixteen seconds, well beyond the limit), resumes with Space, and answers three seconds later. The checks are no timeout, one correct answer, and `QuestionPaused` false afterwards, so a pause flag left set doesn't leak into later tests.

These tests need new includes. The drawing header provides `DR_Image`. The pictures header probably declares `Icons` and `IconCount`. The main-loop header probably provides the menu setup and `QuestionPaused`. I'll put each new test in its own anonymous namespace block, next to the existing ones.

One edge case: the tick counts are approximate, at about 18.2 ticks a second. I've chosen waits with margin on both sides. Each timed stretch ends well inside the 10-second budget if the time is given back, and well outside it if it isn't. That keeps the tests from depending on exact rounding in the timer.